Window surfaces assume a fixed whole-number device scale, so fractional display scales (like 1.1 or 1.5) have no consistent way to map window units to device pixels. Partial repaints and copies can land on different pixels than a full redraw, leaving seams or half-updated edge pixels. One shared rounding rule is needed.

Today the pixel side of things multiplies units by a constant integer kDeviceScale, which is exact. At a fractional scale that stops working. Rounding each edge separately, or rounding width and height on their own, lets a repaint of part of a rectangle disagree with a repaint of the whole by a pixel. I want one rule in the geometry header that surfaces, shown images and the painter all share. A size of w by h units becomes ceil(w*s) by ceil(h*s) pixels. A rectangle covers the pixels from floor of its left edge to ceil of its right edge, so adjacent rectangles never leave a gap. I add a tiny epsilon in each direction so that 10 * 1.1 does not ceil to 12 through binary error.

Other code has to use this rule too. Surface::createScaled sizes with pixelsCeil. copyFrom and ShownImage::copyFrom use pixelRectOf and pixelsFloor on the origins. The painter clips to onWholePixels. Tests should pin the 10 at 1.1 case to 11 pixels, and should check that the union of sub-rect pixel rects matches the pixel rect of the whole.